Every response the server sends currently goes out with no header: the send-header routine is still a placeholder that always reports failure. Clients get no status line, no length, nothing, so no HTTP/1.0 response is ever valid. It needs to produce a proper HTTP/1.0 response header: a status line with the right code and reason phrase, then Connection, Date, Allow (taken from the configured supported methods), an optional Content-Type, Server, and a Content-Length unless the body ends when the connection closes, then the blank line. It should report failure when the header cannot be sent in full.

Right now SendHeader10 ignores its socket, status kind, length and content type, and returns -1. Its comment says it is a placeholder until the HTTP layer lands. Every caller therefore sees a failed header send. Whatever body follows goes to the client with no status line, so nothing the server returns is a well-formed HTTP/1.0 response. The cause is simply that the header logic has not been written. The work is to write it, along with the status tables it needs.

Callers pass a status kind, not a numeric code, so I need a mapping from kind to number and to reason phrase. I keep two parallel tables of STATUS_KINDS entries. Kind 0 is "Unknown Error" with number 0. Kinds 1 to 5 are the common ones: 200, 400, 401, 403 and 404. The rest follow in ascending order, from 100 up to 505. I expose the phrase table and a StatusCode accessor so other code, such as error pages, can probably reuse them. StatusCode returns 0 for an out-of-range kind. SendHeader10 clamps such a kind to 0 before indexing, so a bad caller gets "HTTP/1.0 000 Unknown Error" instead of a read past the table. Http.h and its neighbours need a look to confirm they declare STATUS_KINDS, CONTENT_LENGTH_NONE, the METHOD_* flags, ReasonPhrase and StatusCode consistently with these tables. I also need to check that the platform layer has PlatUtcTime.

I build the header in one malloc'd buffer of HEADER_SIZE bytes and send it with a single PlatSocketSend. I could do one send per line, which is what appending line by line might suggest. But that multiplies system calls and makes a partial failure hard to report. A single send lets me treat any short write as failure: if the sent count differs from the header length, I log the socket error, free the buffer and return -1. The buffer is zeroed first. Every append goes through a helper that writes at the current string end with snprintf bounded by the remaining space, so nothing is written past the buffer whatever the content type's length. The Date line uses a fixed "Www, DD Mon YYYY HH:MM:SS GMT" form, built from English name tables rather than strftime, so the day and month names do not depend on the locale.

The Allow line reads ConfigTbl->support_method and lists GET, HEAD and POST in that fixed order, joined by ", ". If no method flag is set, the line comes out as "Allow: " followed by CRLF. Content-Type appears only when the pointer is non-null. Content-Length is printed with PRId64 and left out when length equals CONTENT_LENGTH_NONE, because then the body ends when the connection closes. That fits the unconditional "Connection: close".

For diagnostics I log the chosen code and phrase at debug level. After a successful send I dump the exact bytes sent. A failed malloc is logged as an error and also returns -1. TRACE_START and TRACE_END bracket every return path.

A test should fix the exact status line for a few kinds: kind 1 gives "HTTP/1.0 200 OK", kind 5 gives 404, and an out-of-range kind gives "000 Unknown Error". It should also check the header order and the Allow order for different method masks, including an empty mask. It should confirm that Content-Length is absent for CONTENT_LENGTH_NONE and present, even as 0, otherwise, and that Content-Type appears only when given. The header must end with a blank line, and the Date line should match the expected form. Finally, a socket that accepts fewer bytes than offered must make the call return -1.